When the program starts and finds several copies left behind by earlier runs that stopped, it asks about them one at a time, one message box per copy. With many copies that is a long chain of questions before anyone can type. I want a single question that lists every copy left. From it the user picks one to restore or one to discard, or discards them all. Escape or closing the window keeps them all for later. The save-before-closing question should behave as it does today.

Today `ask_restore` takes a title and a message and shows a message box subclass. That subclass treats Escape and the close button as "no answer", so they give `RestoreAnswer::keep`. The box has a Restore button that is the default and a standard Discard button. The widget test drives both questions through one data-driven function, `prompter_question`. A `closing` flag picks the text and the sorted button labels, answers are compared as plain ints, and a button is clicked by matching its label with the ampersands stripped. That sharing only works because both questions are message boxes with a fixed set of buttons.

The restore question changes shape. It becomes a plain dialog with a wrapped label, a list of the copies (the first row current), and a button box with Restore, Discard and, when there is more than one copy, "Discard All". It returns a `RestoreChoice` that carries the answer and the chosen row. On the builder side, Discard removes one copy and asks again about the rest, while restore and the other answers end the loop. A list is better than a question per copy because it stays one window however many copies there are. The builder also clamps the chosen row, so an out-of-range index cannot pick a copy that does not exist.

The shared test can no longer cover both, so I split it. The close test stays about a `QMessageBox`. I check title and text, and compare `standardButtons()` to Save, Discard and Cancel, which is tighter than sorted labels. The default button must be the Save button. A named action clicks the matching `QDialogButtonBox` child button by standard button rather than by label text. For typed columns I declare `CloseAnswer` and `RestoreAnswer` as metatypes, so `QFETCH` yields the enums and `QCOMPARE` reports them directly instead of bare ints.

The restore test casts the modal widget to `QDialog`. It checks the title and the label text, and that the list holds three entries with "oldest" third and row 0 current. It then sets the row from the data. It checks that the sorted button labels are exactly Discard, Discard All and Restore, which requires more than one copy. That is why the test offers three. The data covers restoring the first and third rows, discarding the second, Discard All, Enter (sent to the list) restoring the selected row, Escape on the list keeping, and closing the dialog keeping. Every action must leave the dialog hidden. `chosen` is compared only for restore and discard, because for keep and discard-all the row carries no meaning.

Two edge cases matter most. First, Enter while the list has focus must reach the default Restore button rather than being swallowed by the list. Second, Escape and close must fall through to keep, not to Discard. The dialog starts with the answer set to keep, and only a button click changes it. One copy means no Discard All button. The test here always offers three; a single-copy case would probably also be worth a look.

Elsewhere, the test that opens each kind of question over a parent now has to pass a list of copies to `ask_restore`. The fake prompter used by the application tests records the prompts as a list for each question. Those tests count copies per question instead of reading one message.